The restore wizard tests wait on the UI with a scatter of hand-picked timeouts: 10 seconds for a toast, 20 for a step, 30 or 40 on individual calls. On a slow or heavily loaded build machine these numbers are what make a test fail, even when the code is correct and only late, so runs go red at random. The waits should only catch a real hang. They should use one project-wide guard value for ordinary waits, and a larger shared one where a step is known to be heavy, so that flakiness does not depend on which magic number a test happened to pick.

In this test fixture, `WaitForStep` defaults to 20 seconds and `WaitForToast` to 10. Several call sites override these with their own numbers. The passphrase retry waits 30 seconds for "Upload & check" to be free again. The step-2 wait and the HTTP 307 wait both use 40, and every "Import finished" toast wait passes 40. None of these numbers say anything about the behaviour under test. They are guesses at how slow the machine might be. When a shared CI runner is busy, the guess is wrong and the test fails on a wait that would have succeeded a little later.

The fix at the driver level is to give `UiDriver::WaitUntil` and `WaitForText` a default taken from a shared hang guard, `testwait::kHangGuardSeconds`, defined in a new `hang_guard.h`. That makes a timeout mean "something is stuck" rather than "this was slower than I expected". With that default in place, the wizard's helpers should take it as their own default too. Explicit seconds then only appear where a test has a real reason to differ.

For this file, the plan is to change the defaults of `WaitForStep` and `WaitForToast` to the guard constant and to drop the literal arguments at every call site. The lambda wait for the passphrase retry and the wait for the "Upload failed (HTTP 307)." text then pick up the driver default. The step-2 wait and the "Import finished" waits pick up the helper defaults.

I thought about keeping per-call numbers and just raising them. That only moves the flakiness, and every test keeps its own private opinion about speed. I also considered sending the imports to the heavy guard, `kHeavyStepGuardSeconds`, which the backup tab uses for large downloads and the app lock uses for passcode derivation. Nothing here moves that kind of volume, though: the imports are small fixtures polled against the service. So the ordinary guard fits, and the heavy one stays reserved for the truly costly steps in the other files.

Some things have to stay exactly as they are. A wait that is meant to fail is not touched. For example, `EXPECT_FALSE(h.ui.HasText(...))` after the retry still checks the frame once the button is free, so a longer guard does not weaken it. Assertions that count requests, such as the one `/run` POST, no `DELETE`, zero hits on the other server and an empty upload journal after a wrong passphrase, are unchanged. They still show that nothing extra happened while the wait ran.

The sibling test files need the same sweep, and where it leaves a case waiting on the wrong signal, that needs fixing there. In the backup tab, `WaitForToast` changes its default, the large and sealed downloads move to the heavy guard, and the `WaitForService` call drops its 30. The overview counter wait drops its 20. The home list test waits on the heavy guard, and the app lock derivations do too. In the stats paging test, the wait switches from the redemptions journal to the held customers page, so the refresh is sent only after the first page is held.

No new test is needed here. The existing assertions still pin the behaviour, and the only thing that changes is how long a wait may take before it counts as a hang. It would be worth checking that every timeout literal in these suites has gone, so the guard really is the only source of wait lengths.